The editor can't show how an open image differs from a clean copy. Users have to leave for the command line, and even there nothing follows the image as it changes. I want File, Compare With..., File, Stop Comparing and File, Export Layout... in the editor. While a comparison is active, the slots that differ should be marked and their count shown in the status line. The comparison should carry on after File, Reload, after outside changes, and when the same image is opened again. If it can no longer be resumed, the user should be told, and a failed open should end it.

Today LoadRom lists the first store, reads checksums and shows the choice status with only the checksum note after it. ListAgain does the re-read work inline: it lists the store again, reselects the chosen slot, refreshes read_only_note_ and rereads checksums. Then it picks a status from the listing problem, the news from other programs, or the reloaded message. None of this knows about a clean image, so the counts I want in the status line have no place to go. A comparison also has no way to survive a reopen.

In LoadRom I'll call ResumeComparison after the caption and item text are set and before the listing starts. It returns a note when the remembered clean image can no longer be used, and that also forgets it. On the failure path, next to checksums_.Forget(), I'll call EndComparison so that a failed open leaves nothing marked. The status will put ComparisonNote() plus that forgotten note first, with the checksum note after it, so the counts lead the status line.

In ListAgain I'll move the re-read steps into a ReadAgain helper that returns the news. The comparison commands will probably need the same "read the image and list the store again" step, and copying it would let the two paths drift. The status branches then append the counts, with a leading space only when ComparisonNote is non-empty, for both the news case and the by-hand reload. When the listing has a problem, I'll show the plan and the problem alone, with no counts. The watcher's silent case still only shows the plan. Report, elsewhere, appends the same note after writes unless the write failed. The CSV writers for the CLI move into shared code, probably so that Export Layout writes the same format.

Tests should check four things. A failed open clears the comparison. Reopening an image with a remembered clean copy shows the counts ahead of the checksum note. A clean copy that has gone missing produces the forgotten note and stops the comparison. A reload by hand, or a change from another program, shows the counts after the news or reload text, while a listing problem shows no counts. When no comparison is active, the status lines should read as they do today.